The geometry tests still check the small Max and Min helpers, which the tidy-up of the test suite no longer wants the tests to depend on. Those checks should go, leaving a test that covers only cell neighbours. The file should also match the project's formatting, so that a formatter run leaves it unchanged.

Today `maxMinAndNeighbours` mixes two things. It makes four comparisons of `Max` and `Min`, then checks `Neighbour`, such as that cell 30 going east gives 31 and that cell 0 going west gives -1. The `Max`/`Min` part says nothing about the map geometry. It probably only pins helpers that are being replaced by the standard library or dropped, so it would break or become dead weight. I am removing those four comparisons and renaming the slot to `neighbours`. Every `Neighbour` assertion stays as it is, including the edge cases off the left edge. I could keep the helpers tested somewhere else, but if they are leaving there is nothing to test. Whether any other code still calls `Max` or `Min` needs a look across the project before they go.

The same pass fixes formatting. The `private slots:` label gets the indentation the formatter wants, and the long `inWindow` condition in the visibility loop is wrapped onto a second line. This is layout only, with the same bounds from V - 1 to V + 9 and H - 1 to H + 9. Other test files are being tidied in the same spirit, with named constants replacing literal values. No new assertions are needed here.